Saving the configuration has three problems. With the supply set to "other", a voltage field holding no number ("abc", empty, a lone comma) is still written, so the unit stores a threshold nobody typed. It should be refused with a message, and both "12.5" and "12,5" should be accepted. A Save refused for a bad ignore code still clears the CAN level's change mark, although nothing was written. And when a needed firmware change cannot start (cancelled, no file found), the Save button looks clean although the unit holds a level its firmware does not serve.

Today `write_configuration` checks the CAN level text and then, before it looks at the ignore code, calls `set_loaded(F::canlevel, *level)`. When the ignore code turns out bad it returns `bad_ignore_code` with nothing written, but the level already counts as loaded, so its mark disappears. I will move that call below every check. A refused Save then changes no mark. The Save button's own mark stays too, because `refresh_change_marks` runs only after the blocks are written.

The voltage field needs a check next to the other two. When the selector is `SUPPLY_OTHER`, the threshold comes from the field, so I will run its text through `parse_decimal`. If that fails, I show `TXT_VOLTAGE_NOT_A_NUMBER` and return a new `bad_voltage` result before any frame goes out. With 12V or 24V the field is not used, and with no selection it is hidden, so I leave it unchecked there rather than refuse a Save over a field the installer cannot see.

There is a related bug in `take_block_as_loaded`. It takes `c.voltage_text` as loaded whatever the selector, which means a fixed 12V or 24V Save would wrongly adopt the stray field text as loaded. I will gate it on a small `voltage_selector_fixed` helper, so "other" and no selection take the text and the fixed ones do not. I still need to confirm that `parse_decimal` accepts a comma as well as a dot and skips a leading space and a trailing "V", since " 13,0V" must save.

The firmware path is the third part. `change_firmware` currently returns void, so `write_configuration` cannot tell a started flash from one that never began. I will make it return bool, true when a flash started, and call a new `mark_save_button` on the controls when it is false or unset. The result is still `change_firmware`: everything was written and `CONFIG_APPLY` was sent, but the unit needs another Save once the firmware matches.

The callers have to follow. The settings-page rig's `on_change_firmware` returns a bool now. The catalogue's change function has to report why it stopped, which the catalogue tests cover as flash started, stopped by the user, or nothing found, including in match-unit mode. While I am in `write_configuration` I will also check `link_.is_open()` after `CONFIG_APPLY`. A failed write closes the link, and the unit never heard that its configuration changed, so that should report `write_error` rather than go on to the firmware question.

The tests should pin this down. A table of voltage cases with a change waiting on canlevel: dot, comma and " 13,0V" save with thresholds 85, 85 and 90 at byte 0x21F. "abc", an empty text and "," are refused. For those, the test checks the single message, unchanged memory, no new frames, and that the canlevel, voltage and Save marks all stay. The fixed selectors ignore the field ("abc" under 12V gives 70, "12,5" under 24V gives 180) and leave the loaded text at "11.7". No selection with "14,2" gives 102 and takes the text. A second test types a bad ignore code and expects every mark kept and the loaded level still 3. A third runs the firmware change with the flash starting and not starting, and expects one `CONFIG_APPLY` both times and the Save mark only when no flash began.